The saved-game fuzz target steps a restored frame by setting the frame time by hand. It never advances the saved frame counter or play clock as the engine would. Loaded counters near their limit go unexercised. The target should step time the way the game does, so overflow after a load gets fuzzed.

Today, after LoadGame succeeds, the fuzz target writes FrameTime.dt = 0.016f and FrameTime.ms = 16 and adds 16 to FrameTime.gameMs. Then it updates remote avatars and the gfx objects. That bypasses the engine's own frame-time step, so the restored frameCounter and clockMs are never carried forward. The tests now pin what a save may hold: up to kSavedCounterLimit loads, and one more is refused. Loaded values have room for a day of play at a thousand frames a second. The place where that room matters is the step that counts on from them, and the fuzzer is blind to it.

I call StepFrameTimeWithLap(0.016) instead, taking it from app/app.h, rather than also bumping frameCounter and clockMs by hand. Copying the arithmetic would drift from what the engine really does, including pause and timescale. The header comment should now say the frame's own time carries on from the saved counter and clock. The test side checks three steps of 200 ms from the limit, and that out-of-range saves leave FrameTime untouched.